The RF history plot remembers its ticked sources in a scene only by hint and display name. When two devices offer a source with the same name, a reopened scene can tick the wrong one, or both. Deleting a device also does not fully drop its ticks: when the same device turns up again in live mode, its old tick can return. Saved scenes should record which device each tick belongs to, and older scene files must still open. A device the user deletes should lose its ticks for good, including from the next save.

Today SaveSettings writes each checked entry and each pending tick as its hint, a tab and its name. LoadSettings turns these back into CPendingTick entries that have no component, then calls UpdateSourceList straight away. Any listed entry whose hint and name match then takes the tick. The scene's devices are new components, so name matching was the only option, and it cannot tell apart same-named sources on two devices. The scene does have a way to name devices, though. GetConnections already records the plot's own source through XAwaySource, and the scene re-creates that connection against the new component on Open. I can use the same mechanism for ticks.

I plan a new interface id, IID_TickedHistorySource, that no component provides. GetConnections lists one recorded connection per tick, with the tick's device as provider and the tick's text as hint. Only ticks that have a component get one, and each device-plus-text pair appears once. On Open, ConnectTo sees that id, hands the device and text to a new helper that stores a pending tick on that device, and returns nullptr. If a deviceless pending tick with the same hint and name exists, the helper attaches it to the device. A second tick with the same hint on a device it already holds is ignored. The same name on another device becomes its own tick. The settings still hold hint and name, written once each, so older files keep working and files without device connections fall back to name matching. I am moving the text format into CPendingTick's Text and Read, which SaveSettings and LoadSettings then share.

Order matters. If LoadSettings matched ticks at once, name matching would take them before the device connections arrive. So LoadSettings sets m_bHoldTicks, and UpdateSourceList skips consuming pending ticks while it is set. GetConnections records the tick connections before the plot's own source, and the connections are probably re-made in recorded order. That lets the IID_IHistorySource branch of ConnectTo clear the hold before it refreshes the list. A plot with no own source gets no such connection, so SceneLoaded clears the hold and refreshes. The unit test that loads settings and then adds a device now has to call SceneLoaded to get its ticks back.

Deletion is the second bug. ComponentRemoved drops the pending ticks of the component, but it then calls DropComponent while the list rows are still checked. The refresh keeps ticks of sources that only left the list, so the deleted device's ticks survive as pending. I will uncheck that component's rows before dropping it, so nothing of it survives into the pending list or the next save. A mode switch does not remove components, so live trips keep their ticks.

While reading UpdateSourceList I also found a gap in combined mode. The member the plot is on can vanish while the bar still holds another source. Only barGone triggered a new current source, so the plot was left with no current member. I will detect a missing current member too. If the bar is still there and members remain, the first member becomes current and its row is selected. Otherwise the existing fallback runs. XAwaySource turns into a general recorded-connection type in the header, so its GetInterfaceId goes.

The tests should pin these points down. Two devices with same-named sources, one ticked, must reopen with only that device ticked. An old file without tick connections must still tick by name once SceneLoaded runs. A deleted device's ticks must stay gone after it reappears in live mode. Repeated save and open cycles must write each tick once, on its device.